IniWriteValue is harder to read than it needs to be. Its split lines are never modified but are not marked const. It also reserves room in its output up front for both paths, although the new-section path simply copies the lines. I want the intent made plain without changing what gets written.

Today IniWriteValue splits the content into lines, builds the entry, reserves lines.size() + 2 slots in out before it knows which path it takes, and then builds the section header. When the section is missing, out is assigned from lines and then gets the header and the entry. That reservation only matters through how vector copy-assignment treats existing capacity, which is easy to misread. When the section exists, the loop either replaces an existing key or adds one line after the section's last entry. So that branch probably needs at most one extra slot beyond lines.size().

I'll make lines const, because it is only read. I'll declare out next to where it is filled, and reserve lines.size() + 1 inside the existing-section branch only. The new-section branch is left to the copy plus two push_backs. This is a readability change, not a behavioural one. A test should pin down both paths: writing a key into a missing section appends a header and the entry, and writing into an existing section either replaces the matching key or inserts after the last entry. All other lines should come out unchanged.